The stream mixer in the audio library is still written against the BASS-style vocabulary: the HSTREAM handle type, the STREAMPROC callback type, and the BASS_ACTIVE_* and BASS_STREAMPROC_END constants. The library now presents its own public C interface under the dittaro name, with entry points such as dittaro_audio_stream_create and dittaro_audio_channel_is_active. The mixer, its header and its tests should use that interface's own names too, so the code speaks one vocabulary and does not suggest that it depends on BASS. Behaviour must stay exactly the same.

The mixer hands out stream handles from create, tracks each stream's state (Stopped, Playing, Paused, Ended), and reports that state through activity. The return values are BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED. In pull it calls each playing stream's callback. It masks BASS_STREAMPROC_END out of the result to get the byte count, and it marks the stream Ended when that flag is set. Every signature that takes a handle uses HSTREAM, and create takes a STREAMPROC. The rest of the library's C surface is moving to dittaro_audio_* functions with DITTARO_-prefixed types and constants, so the mixer would be the odd one out if it kept the old names.

The cause is naming only. The types and constants probably come from the public audio API header, and that header now defines DITTARO_HSTREAM, DITTARO_STREAMPROC, DITTARO_ACTIVE_* and DITTARO_STREAMPROC_END. I don't want compatibility aliases that map the old names onto the new ones. Aliases would keep the BASS vocabulary alive inside the project and invite new uses of it. A clean rename in one pass is easier to review, and any leftover use will fail to compile.

The rename has to be mechanical and keep semantics. create still rejects a null proc and skips 0 and handles already in use when it allocates. activity still maps a missing handle to stopped. pull still takes min(result & ~END, wanted) / 2 samples and treats a zero count without END as silence for the rest of the block. The new constants need the same values as before, or the mask and the switch in activity change meaning. I still need to check the header that defines them. This matters most for DITTARO_STREAMPROC_END: it is used as a bit flag, so it must stay a single high bit that does not overlap real byte counts.

Other code has to move in the same step. The mixer header declares create, play, stop, pause, activity and pull, plus the Stream struct's proc member, the streams_ map key and nextHandle_. All of them change type together. The stub library, which returns zeros apart from its version number, gets its functions renamed to the dittaro_audio_* names and returns DITTARO_ACTIVE_STOPPED. The mixer tests' Source::proc and handle variables switch to the new types, and their expectations switch to DITTARO_ACTIVE_*. I also still need to search the rest of the project for remaining BASS_ or HSTREAM uses, including the entry-point file and any comments that name old functions.

There are edge cases worth watching even in a rename. The handle type is used as a std::map key and is compared with 0 as the "no stream" value, so DITTARO_HSTREAM must still be an unsigned integer type. The callback signature must still match what Source::proc declares: handle, buffer, length and user, returning uint32_t. If a callback typedef drifted in calling convention or parameter types, the mixer tests would stop compiling, which is a useful guard.

The existing mixer tests are enough to pin this down once they are translated. They cover saturating sums of two streams, stopped, playing and paused states through activity, a paused stream not being pulled, a stopped stream being able to play again, an ended stream giving its last samples before going silent, and a stream stopped from inside its own callback. With those passing under the new names, and a build that no longer sees any BASS identifiers, I'm confident behaviour is unchanged.